Several source lines in the route table run past the column limit the project's formatter enforces. Among them are the `placeholder` signature, its designated-initialiser return, and the `/sync` and `/settings` registrations. Other files have the same overlong lines. The code should be reflowed so the formatter reports nothing, with no change in behaviour. That keeps formatting checks clean and keeps later reviews free of whitespace noise.

Today `placeholder` has its signature split at an odd point, with `pane` and `adminOnly` spread across two lines. Its return packs several designated initialisers onto one long line and then wraps `.factory` alone onto the next. In `applicationRoutes`, the `/sync` and `/settings` registrations pass `item(...)` calls with `PaneSection::Footer` on lines past the limit. The clang-format style probably uses a column limit near 100. The fix is simply to apply that style. I am not hand-picking breaks or raising the limit, because the other files (tests, the credential store, the error handler) are being reflowed the same way. Whole-project formatting is therefore the consistent choice.

The formatter puts each designated initialiser on its own line once they no longer fit together. For `/settings` it breaks right after `routes.add(` and keeps the `placeholder` call whole. That looks different from `/sync`, but it is the formatter's choice, and I accept it rather than fight it. Nothing changes in meaning: the same patterns, titles, icons, footer sections and admin flags remain. So there is nothing new to test. The existing route and pane tests should still pass unchanged, and a format check such as clang-format with --dry-run and -Werror should come out clean.